Applying the pending walk cofactors in apply_pending goes through the general batch combine. That costs a signed-cofactor batch and memset calls on every short convergent. The cofactors here are non-negative and small, so this hot path should use a cheaper, inlinable non-negative combine and get faster.

Right now apply_pending zeroes the tails of older and newer with memset. It then converts each w_ entry to int64 to build a lehmer_batch and calls combine_batch, which is compiled out of line. The cofactors from a walk are non-negative, and they are small. A non-negative two-sum combine already exists as combine_sums, but it sits in an anonymous namespace in the .cpp, so code in the header can't reach it. I'll move it into the header next to combine_batch as an inline function. I'll document it as taking cofactors below 2^62 with results that fit n limbs, where second may alias u or v but first must not overlap them.

The header copy drops the final carry assert, since the caller guarantees the result fits. apply_pending then calls it with spare_ as first and x.newer as second, which respects the aliasing rule. I'll write the zeroing as short loops, because the tails are only a limb or two. Callers of the removed .cpp copy need checking. Tests should check that applying the pending cofactors gives the same limb pairs as combine_batch, especially when n_older and n_newer differ and in the full-length case.